When a take is paused, the live display just freezes on the spectrogram. It shows no F0 contour and no formant tracks for what was just recorded, even when those boxes are ticked. That happens to be the moment the therapist wants to look back at what they heard. While the take waits, the ticked tracks of everything recorded so far should be drawn over the live picture. They should go away when the take resumes or a recording is shown.

Today the view's background analyses all belong to `overlays_`, which works only on an open recording in a file mode. `computeWhatIsShown` returns early unless `isFileMode(mode_)`. The live spectrogram of a take therefore never gets F0 or formant tracks. When `TakeController::pauseOrResume` pauses, it calls `recorder_.pause()` and nothing more, so the picture simply stops updating. The take's samples already sit in the temp file that `playBack` reads, and that reading can become a shared `samplesSoFar()`.

I'm giving `ViewDisplay` a separate `PausedTakeAnalysis` member, `paused_`, built from the host and ui. Bending `OverlayAnalyses` to fit doesn't work, because its tracks are keyed to the document's sound and to `results_`. Here the samples belong to the take, and the live picture's columns have scrolled. A new `takePaused(samples, liveStartSample)` maps each live spectrogram column to a sample of the take. It takes `liveColumnSamples()`, which uses -1 for "none", and offsets every non-negative entry by the take's `liveStartSample`. That offset matters because a resumed take restarts the live picture partway through. The analysis is then started with the current F0 and formant boxes. When a box is ticked during the pause, `computeWhatIsShown` has to pass the change on to `paused_.update` before its file-mode check.

The lifetime needs care. `paused_.end()` must run wherever live or file display restarts: `beginLiveDisplay`, `recordingOpened`, `forgetSamples`, and `stopAnalyses`. `finishAnalyses` and `analysing()` must cover it as well, so printing and tests wait for it. The scene exposes the overlay only in `ModeLiveSpectrogram`. Tests should check that the column-to-sample mapping survives scrolling and skipped blocks, which the Spectrogram test covers. They should also drive a fake wave-in source through pause, resume and pause, and check that the tracks line up.